The random-clicking test player is supposed to catch the screens breaking the game's rules, but today it hands its checking to a separate rule checker that sits alongside a heap-allocated game and entry flow. It is not clear that those checks are written from the game's rules rather than from what the screens happen to do. I want the monkey to own its checks and state them from the rules, so the two can disagree. Events that should change nothing must be shown to change nothing. Within a mission, damage must only get worse, phases must advance one step at a time, and marks and aims must follow the clicks. A failure report should name the seed and the events leading up to it so the run can be replayed.

Right now Monkey holds a Game, an EntryFlow and a RuleChecker, each through a unique_ptr. It plays events chosen from a seeded generator and, after each one, asks the checker whether anything broke. Counts come back through a Counts() method. MonkeyCounts also tracks runs, can be summed with operator+= and prints a Summary. Anything that meddles with the screens goes through a Meddle call. The header comment promises checks of "the rules that must hold whatever the player does". The weak point is where those rules live. If the checker reads the same state the screens compute and reasons the same way, a screen bug and a checker bug cancel out.

I'm going to fold the checking into Monkey and write the expectations from the rules themselves. I'll keep a running record of what must be true within a mission. Per-crew wounds and per-gun ammunition and knocked-out flags can only get worse. The phase starts at EnterNextZone with the caption "Enter Next Zone" and only advances by one step. The landing flag, the removals still owed, the marked wave rows, the selected gun and the gun whose to-hit numbers the cells display all follow from the clicks. ToHit, Selectable and ExpectedToHit compute what a cell should read from the rules, and the screen's label gets compared against that.

For idle events I'll take a snapshot of everything an event could touch: the screen, the GameState, the wave panel, the roll and message counts, the random-choice flag, typed text, the step button, the labels, phase, waves appearing, removals, current fighter, selected gun, and the cover and flak strings. An idle event then has to leave the snapshot equal, using a defaulted operator==. A full comparison like this is blunter than checking particular fields, and that's the point. An idle click that changes anything at all gets caught, even in a field nobody thought to check. The messages and rolls written during the event are collected separately, so the report can show them.

Events will be declared here as an Action with an index and text, plus a Describe method for the report. The recent deque keeps the last few events. Without a separate checker there's no reason to keep the game and flow on the heap, so Monkey will hold them by value. The game's lists call back into the monkey, though, so a copy would leave callbacks pointing at the old object. I'll delete the copy constructor. Counts and the meddler become plain public members. The Runs field, operator+= and Summary go away, since each Monkey is one run and whoever aggregates can do it outside.

Some edge cases need care. Fixing a mission number, with 0 meaning drawn, and confirming a target in the dialog versus cancelling both change what StartMission should expect. Pressing OK mid-wave ends a mission without a landing, so the expectations have to reset cleanly at the next mission rather than carry over. Re-aiming changes which gun's numbers the cells show, which is why ShownFor is tracked apart from Selected.

Callers of Meddle, Counts() and the summed counts will have to be updated, RuleChecker probably removed from the build, and the implementation file rewritten. Tests should use the meddler to break one rule at a time and confirm each is reported with the seed and the event: restoring ammunition, skipping a phase, altering any field of the state during an idle click, and mislabeling a to-hit cell. A clean run over several seeds should report nothing.